When I assign a key in the key-capture dialog, holding Alt breaks it: keypad keys and extended keys such as right Ctrl get recorded as the wrong key. Pressing a key the mouse cannot send wipes out the key I had already chosen. Alt should make no difference, and unusable keys should leave my choice alone.

Today RemapHookScanCode clears only kKeyFlagUp before it compares flags for the extended and keypad tables. So an event that also carries kKeyFlagAltDown never matches, and the shared scan code passes through unmapped. The Alt branch has its own ad hoc test that drops AltDown or accepts exactly Up|Extended, but not both at once. A right-Alt release with AltDown set therefore falls back to left Alt. The cleaner fix is to strip Up and AltDown together into one keyFlags value and compare it in all three places. That leaves the extended bit as the only thing that tells the two keys apart. Other flags, like the injected 0x10, still block remapping, as the header comment says.

Separately, runHook passes every remapped code to OnHookKey. A code with no HID usage probably gets stored as nothing. I'll gate the call on KeyCodeToHidUsage succeeding, which needs keycodes.h included. The return value stays consumeTaken either way, so the event is still consumed as before. The header comments need updating to match.

Tests should check keypad, extended and right-Alt codes with AltDown set, both pressed and released. They should also check that a code with no usage returns consumeTaken without calling OnHookKey.